The panning header lives under the listener directory, yet the code that uses it is the lower engine's eight-listener implementation. It belongs with the lower engine. Move it to that module and keep every file that includes it building. Also tidy the nearby include blocks so they read in sorted order.

Right now this test file pulls in SxPanning.h from the listener directory. It also lists SxMath3D.h and SxDecibels.h from the base directory out of alphabetical order, after curves and hierarchy. The panning header is moving into the lower engine, next to CSxLEngine.h. Its main user is the lower engine's listener file, which already includes CSxLEngine.h. So every include of "sound/engine/listener/SxPanning.h" has to become "sound/engine/lower/SxPanning.h". I could leave a forwarding header at the old path, but that just keeps the wrong location alive. It is cleaner to update the callers directly.

While I'm editing these blocks, I'll put the base includes in their sorted place at the top and slot the new panning path after CSxLEngine.h. Some other source file may still include the old path, and that needs a look. The build will catch any such file once the old header is gone. Nothing behaves differently after the move. The check that matters is that this test and the other panning users compile and pass unchanged.